The rejection curve behind a report page is worked out twice from the same answers. It is computed once for the page's marked thresholds and again when the rejection plot is drawn. It should be computed once, so that the thresholds and the plot always come from the same data.

Right now pageContent calls rejectionCurve(c.answers) only to feed rejectionThresholds, then throws the curve away. Later, figurePictures, when page.figures.images is positive, calls rejectionCurve(c.answers) a second time to draw rejection.png. That is wasted work over every answer. It also leaves two sources for one curve: if the classified answers ever differed between the two calls, the marked thresholds and the plotted curve could disagree. I could cache the curve inside figurePictures, but the page already carries the thresholds derived from the answers. So the curve belongs on PageContent, next to the thresholds it yields.

I store the curve as a page field, fill it once in pageContent, and derive page.rejection from that stored field. figurePictures then binds a const reference to page.rejectionCurve and does not copy the vector. The empty-curve check still decides whether rejection.png is emitted. Anything else that builds a PageContent by hand probably needs a look, because an unset curve would silently drop the plot. A test should check that the plotted curve equals the stored one and that the thresholds come from it.